The RAII handle wrappers still leave some resources to be released by hand. The window timer wrapper only covers timers tied to a window. It cannot hold a thread timer that runs a callback and has no window, so the calendar's sweep of retired drop-downs and the event log's deferred redraw still call SetTimer and KillTimer directly and track pending state in loose variables. The argument array from CommandLineToArgvW is also freed by hand. I want all of these owned the same way as the other handles, so nothing leaks and nothing is killed twice.

At present CWindowTimer::Set always passes a null TIMERPROC and stores the id the caller gave. Kill calls KillTimer only when m_hwnd is non-null and still a window. A thread timer therefore can't be owned. SetTimer with a null hwnd ignores the requested id and returns one it picks, and Kill would skip such a timer because m_hwnd is null. The wrapper also can't say whether a timer is pending, so callers keep their own flags, such as m_showPending in the event log and a raw UINT_PTR for the calendar sweep.

I'll let Set take an optional TIMERPROC and keep the id SetTimer returns when there's no window. I'll add an m_set flag, because null m_hwnd can no longer stand for "nothing set", and expose it through IsSet so callers can drop their own bookkeeping. Kill then acts when m_set is true and either there is no window or the window still exists. After that it clears the flag. A window that is already gone took its timer with it, so skipping KillTimer there still holds. Kill is idempotent, which matters because DeleteRetiredCalendars kills and may then re-Set from inside the sweep callback. For the argv memory I'll add a CLocalHandle traits type over LocalFree, matching CGlobalHandle.

Tests should cover three cases. A null-window Set stores the returned id and Kill stops the callback. IsSet turns false after Kill. Re-Set after Kill works. For the event log, I'd check that a failed Set still calls Show right away and that destruction kills a pending timer.